Some lines in the Conexion source and header run past the project's column limit: the `const char*` constructor's parameter list and the boolean expression in `MismaConexion`. They should be rewrapped to fit the limit, so they read cleanly and pass the formatter check. Behaviour must not change.

In the implementation file, the delegating constructor taking `const char*` codigo and texto has its parameter list packed onto two long lines. The header declaration of the same constructor is packed the same way. The `MismaConexion(const Conexion&, const Conexion&)` return expression puts both the origin-name and destination-name comparisons on one line that is longer than the surrounding code allows. These probably predate the current formatter settings, or were written by hand. The `std::string` overload in the header already breaks its parameters at the narrower width, which gives me the layout to match.

The fix is only rewrapping. I move `bool indicador` onto its own continuation line in both the declaration and the definition. I break the `&&` chain in `MismaConexion` so each area-name comparison sits on its own line, aligned with the first operand after `return`. The operands, their order and the short-circuit evaluation all stay the same, and the constructor signature is identical, so no caller or overload resolution is affected. No test needs to change. The existing tests for MismaConexion and Conexion construction should simply keep passing, and running the formatter afterwards should produce no further diff on these files.